The thumbnail generator decides whether an earlier thumbnail (or its @2x/web variant) is still its own by comparing size and time alone. A file the user has overwritten with different content but the same size and timestamp would be replaced silently. A symbolic link at a thumbnail's name could also be claimed and replaced, even with /o. Files should be treated as ours only when their content still matches what we wrote, and links should never be replaced.

In `RunPlanner::plan`, each earlier file (`thumb` and each entry in `more`) carries a `FileState` that comes from size and time. `Unchanged` means it can be replaced or counted as up to date. That judgement is too weak: matching metadata does not prove the bytes are still ours. I want a content check on exactly those files still marked `Unchanged`. I'll use `hasRecordedBytes` on the joined path against the recorded entry `e.now`. If it fails, I set the state to `Changed` and clear `upToDate`, so the existing `whyNot` messages and the overwrite rules handle it as a user file. Files with no name or no record are skipped. A file that is only planned passes the check without hashing, because it has no bytes yet. I run the check before the "made, or made again" reasoning so the reason given stays correct. Hashing only the candidates that are still `Unchanged` keeps the cost limited.

In `claimName`, the earlier `st` comes from an lstat, and the later stat overwrites it. So I capture `S_ISLNK` before that stat, then refuse to replace a link next to the non-regular case. The same-file-as-picture check still runs first on the resolved target. Tests should cover three cases: a same-size, same-mtime file with altered bytes is not overwritten; a link at the thumbnail's name survives with /o; an untouched file is still replaced or kept as up to date.